The Canvas class offers helpers that nothing outside tests uses any more: a pixel-to-user coordinate conversion and a per-pixel sampling fill that builds a raster layer from a callback. They make the public interface larger and pull std::function and std::optional into the header. Remove them, and keep the raster layer feature and its test working.

Canvas has pixelToUser, which maps a pixel position to user units through m_scale.toUser over imageArea(). It also has fillBySampling. That method walks every pixel of pixelSize() and asks the callback for a colour at the pixel centre in user coordinates (px + 0.5, py + 0.5, converted with toUserX and toUserY). It writes each returned colour into a transparent ARGB32 image and passes the image to drawRaster. As far as I can tell, the only caller left is the raster-layer test. I still need to grep for pixelToUser across the project before deleting it. Dropping both lets the header lose its <functional> and <optional> includes. I keep userToPixel and drawRaster, since drawRaster is the real entry point.

The test RasterLayersCoverOnlyTheirPaintedPixelsAndStaySmall should build its own layer. It makes a transparent ARGB32 image of pixelSize(), paints the left half of the columns magenta, and calls drawRaster directly. Its existing expectations still hold: pixel (50, 50) is magenta, pixel (150, 50) is white, and exactly one primitive is recorded.